When one save has an extra updates row with values in the front groups, the fields diff reports every unit's object_id and path_ref as changed, even though the units are identical. Only the extra row should be reported, plus a single note that the numbering shifts after it.

Today the comparer lines up two saves and compares stream numbers raw. The stream's object counter begins at the length of the unit class index, and that index is built from the groups. An updates row carrying values in save 1 makes that counter start one higher in save 1. As a result, units.lists[0].slots[0].object_id, its path_ref and slots[1].object_id are all reported as changed, 374 against 373 and so on. Renumbering inside the stream is already handled record by record. This difference is different: it comes from where numbering starts, so one shift has to be set once, when every save in play has read its groups. I will have the walk report where the stream begins and the counter it begins at. Then the first save in play is the reference, and each other in-play save's numbers are shifted by the difference from it.

The shift must not be applied while any save still has a leaf before its stream start. If any save in play has not read its groups yet, it should wait. The note is written only if some shift is non-zero, and it is attached to the last record one save held alone before the stream. In this test that record is groups[0].updates[3].values, giving "numbering shifts after it: 0 -1". The test expectation changes to exactly this. The row's object_number line and "only in save 1" line stay, and no unit lines remain.